When a save writes its recovery copy, something else the user does can take the copy's name between the moment the save looks at that name and the moment the finished copy is put there. That could be a document saved under the name, a folder made there, or an answered copy that gets rewritten or replaced. Today that work can be overwritten or deleted. The same happens when a copy the caller agreed to remove is replaced by other work just before the removal. Whatever holds the name at that moment must survive, and the save must still complete.

The save in place checks the copy's name, decides whether it is free or holds a copy that mayRemoveCopy allows, writes a temporary, and then puts the finished copy under the chosen name. The decision is made once, at the look, and the final rename probably replaces whatever is at the name by then. Removing a released copy works the same way, by name. Between the look and the act, nothing ties the name to the file the decision was about. A document saved there, a folder created there, or an answered copy rewritten or swapped for the user's work is therefore lost or clobbered.

Looking again just before the rename would only shrink that window, not close it. What I want is for the final step to fail unless the name still holds what was chosen. For a free name that step is renameat2 with RENAME_NOREPLACE. For a name holding an allowed copy it is RENAME_EXCHANGE, then a check of what came back, with a swap back if it is not that copy. When the step fails, the copy is written again under the next name, up to kCopyAttempts times, so the cache name takes it. Removal gets the same treatment in RemoveIfItIs. It moves the entry aside under a fresh dot-name without replacing anything, looks at what it moved, and then unlinks it or puts it back. A file that arrives in between is the one that gets moved back, not deleted.

To recognise "the file meant", I compare against the AfxFileStamp the caller answered for. Moving the file changes its status time, so IsSameFile compares device, inode, size and modification time and leaves ctime out. An in-place rewrite changes size and mtime, so appending to the answered copy makes it a different file, as it should be. A folder or a renamed-in file differs by inode. Some file systems reject the renameat2 flags with EINVAL, ENOSYS or EOPNOTSUPP. The name may also be too long for a name aside. In those cases I fall back to a look and a removal by name, which is the best available there. The aside name might collide, so that loop retries on EEXIST. If another file takes the name after the move aside, the moved file keeps its aside name rather than replace that newcomer.

The header comment on recovery copy names has to say that a file taking the name while the save runs is never renamed over or removed, and how that is kept. The document-level save also needs a check, because its ledger may remember a copy and try to remove it on the next save. A document test should plant work at the copy name at contentSynced and show that two saves leave it alone.

In this file I pin down two things. The first test uses the step hook at recoveryTemporaryWritten to plant each of four things once: a document at the free name, a folder with a file inside, an answered copy replaced by rename, and an answered copy appended to. For each, the save must not throw, the target must hold kNew, and the planted thing must read as planted. The cache folder must be empty afterwards, no dot-named temporaries may be left, and the hook must have fired. The scene file is hard linked so the save goes in place.

The second test makes mayRemoveCopy itself rename work over the copy before it answers yes. That hits the gap between the answer and the removal. It runs both with a hard link (in place) and without (by rename). The work must stay, the save must complete, and nothing may be left behind. Each loop iteration wipes both folders and recreates the document folder so the cases stay independent.